Uninstall leaves registry values behind, or skips records entirely, when the install folder's name has unusual characters. The cleanup action that removes only the values the package wrote gets its records as one delimited string. A folder path containing ';' or '|' splits a record in the wrong place. A folder named outside the ANSI code page never compares equal to what the registry holds. Any legal Windows folder name should round-trip, so that uninstall removes exactly the package's own values, leaves everyone else's alone, and deletes emptied keys.

Right now RemoveOwnValues reads CustomActionData through MsiGetPropertyA into a char buffer. It splits records on ';' with strchr and splits the three fields on '|'. Each record becomes a path under HKEY_CURRENT_USER, a value name and the expected data, which go to remove_own_value. That opens the key with RegOpenKeyExA. Then holds reads the value with RegQueryValueExA and compares it by strcmp. If it matches, the value is deleted and remove_empty_keys walks up the path, deleting parents while they are empty.

There are two problems, and both come from the DATA field holding the install folder. First, ';' and '|' are legal in a Windows folder name, so a folder such as "A;B" cuts the record short. The tail then gets parsed as a fresh record, and the comparison never matches. Second, the whole chain runs through the ANSI API. A folder with characters outside the active code page is converted lossily, into '?' or a best-fit character. The registry holds the real name, so strcmp fails and the value stays behind. The first problem cannot be fixed by picking another printable separator, because any printable character could appear in a folder name. Windows names exclude control characters, so tab between fields and line feed between records cannot occur inside DATA. Switching to the W functions and wchar_t handles the second problem. That means MsiGetPropertyW, RegOpenKeyExW, RegQueryValueExW, RegDeleteValueW, RegDeleteKeyW and RegQueryInfoKeyW, with wcschr, wcsrchr and wcscmp, and wchar.h in place of string.h.

Escaping the separators was the other option. It would mean an escape scheme on the writing side and unescaping here, with more ways to get it wrong. Control-character separators need no escaping at all. I'll update the header comment to state the new format and why no folder name can move a field's end.

The size arithmetic is where the wide conversion can slip. In holds, RegQueryValueExW takes and returns a byte count. The initial size becomes sizeof value minus one wchar_t, so there is always room for a terminator. The terminator then goes at size / sizeof value[0], not at size. MsiGetPropertyW counts in characters, so length starts at data_capacity, not sizeof records. Passing the byte size would let it write past the buffer. The remaining edge cases stay as they are. A record without two tabs is skipped, and a final record without a trailing line feed is still parsed, since next falls back to the string's end. The '+' prefix rule keeps working with a wide literal. remove_empty_keys still stops at the first path level, because it returns when the last backslash is also the first.

Something else has to change too. The installer authoring that builds CustomActionData has to emit tab and line feed in place of '|' and ';'. It also has to avoid collapsing them, since MSI formatted strings and property handling may treat control characters in their own way. That authoring still needs a look, including whether a literal line feed survives into the deferred action's data. If the writer and reader disagree, every record is silently skipped.

A test should install into folders whose names contain ';', '|', '%', quotes and brackets, and one with non-ANSI script such as CJK or Cyrillic. After uninstall, the package's values and its emptied keys should be gone. It should also pin down that a value another program has overwritten is kept, along with its "URL Protocol" follower. Finally, it should check that a value read at full buffer length is terminated correctly and not compared against stale memory.